The command-line tool's scan command cannot be built or run on Windows. Its stop handling relies on POSIX signal setup that has no counterpart there. On Windows a scan should stop cleanly, the same way it does on Unix, when the user presses Ctrl+C or Ctrl+Break or closes the console window. An interrupted scan must never leave a half-written catalog behind.

CatchStopSignals currently uses sigaction without SA_RESTART, honors signals that were ignored at startup, and unblocks them with sigprocmask. On stop it calls OnStopSignal, which sets the flags the scan polls. None of this compiles on Windows, and even if it did, Windows does not report a closed console through these signals. The other platform work in this effort makes the catalog lock and the directory walk build on Windows, so this file needs a Windows branch too. I will put it under Q_OS_WIN, include windows.h there, and leave the POSIX branch untouched.

My plan is to register a console control handler with SetConsoleCtrlHandler. Ctrl+C maps to OnStopSignal(SIGINT), and Ctrl+Break and console close map to SIGTERM, so the rest of the stop path does not change. Other events return FALSE so the default handling still applies. The handler runs on a separate thread, so it must only set flags. The close event is probably limited by the system's timeout, which is worth checking. A test should confirm the Windows build compiles, and ideally that a Ctrl+C delivered to a running scan leaves no half-written catalog.